Every tool screen shows its notices by passing the message text, a title and an icon at each call site, and the robot (batch) screen does the same. The title and icon are copied by hand, and they already differ between messages: some use the Quorvel title, others "Message"; some use an information icon, others an exclamation. Each notice should be defined once, together with its title and icon, so that callers only say which notice to show and the same notice always looks the same.

In RobotModel, three places raise a notice: mayBrowseResultFolder and beginRun when the trimmed source is empty, and copyLog when the trimmed log is empty or after the text has been handed to put. Each one calls prompter.showMessage with a msg:: string constant, msg::kTitleQuorvel and MessageIcon::Information. Nothing ties the title or icon to the message. For example, failedToConvert elsewhere uses kTitleMessage, and the unit-name prompts use Exclamation. So the pairing lives only in whatever each caller happens to write. I will route these calls through present with a ToolMessageId, which presumably resolves text, title and icon in one place, and include tools/present.h in place of tools/tool_messages.h. I prefer this to a shared title constant per file, because that would still leave the icon, and the title choice for each message, up to every caller.

What matters most is that nothing visible changes. SelectSourceFirst, LogEmpty and LogCopied must still come out with the Quorvel title and the information icon. SelectSourceFirst is also raised by RunBatch, so both places must agree. The control flow in RobotModel stays the same: the false and nullopt returns, and put running before the "copied" notice. Other converter, function-argument and batch files move the same way. File errors need text built at run time, so those probably go through a message object rather than a bare id. A test with a recording Prompter should check the text, title and icon for each robot notice, and also check that nothing is shown when the source is not blank.